Deleting many records in one operation, for example a command that removes record after record while a data grid is attached to the dataset, becomes very slow as the table grows. Each single deletion makes the grid's view do work proportional to all of its rows, so the whole run costs roughly the square of the row count. The grid should keep up with bulk deletions at about linear cost. It must still show and respond correctly once control returns to the user.

Right now SyncRows compares the dataset's view row count (at least one) with m_rows. When the count shrinks it calls beginRemoveRows/endRemoveRows right away for the tail. Qt's item views walk every row on each removal, so a loop that deletes records one by one triggers that pass each time. I can't change how Qt handles removals, so the model has to report fewer of them. Once kRemovalsReportedAtOnce removals have happened in the current turn, further shrinks are not reported. I set m_rowsPending instead and post a single-shot zero timer, and CatchUp then does one removal for the whole tail. Keeping the first few immediate means ordinary single deletes behave exactly as before. Growth and unchanged counts still go through without delay. A new sync that is not held back clears the pending flag.

The catch is that between the deferral and CatchUp the model still claims rows past the view's end. CellText and data must return empty for those rows, and that needs checking. If the grid paints, handles a click or lays out in that window, it would act on stale rows. So TDBGrid calls CatchUp first in event() and viewportEvent(). It is guarded by m_built so the model isn't touched during construction or destruction. The timer takes the model as its context object and only one is queued at a time, via m_catchUpQueued. Tests should pin down three things: a long deletion loop reports only a bounded number of removals before the event loop runs; the row count matches the dataset after CatchUp; and a later single deletion is reported immediately again.